The tree header does not follow the tree when the tree's font, reading direction or colours change at run time. A header set to use the parent font keeps the old font. Columns meant to follow the tree's bidi mode or colour keep their old values. Separately, starting a column drag on a very wide header renders the entire header into an off-screen image just to cut out one button. The drag picture should cover only the part of the dragged button that is in view. Both problems show up with large or dynamically restyled trees.

Today the header area widget is a child of the tree, so Qt already passes it the tree's font, layout direction and palette. Nothing on the header side reacts to those changes, though. `TLTHeader` keeps its own `font_` and only refreshes it from `tree_->font()` inside `SetParentFont`. Columns carrying `coParentBidiMode` or `coParentColor` copy the tree's values only when something sets them explicitly. I plan to override `changeEvent` on the header area. FontChange, LayoutDirectionChange and PaletteChange will go to new header methods that refresh the parent-following state. Any other event type passes through untouched, and the base `QWidget::changeEvent` is still called.

The header currently also pushes its font onto the area through `area_->setFont` in `SetFont`, `SetParentFont` and `ScaleFont`. That has to stop. An explicitly set font stops the area from inheriting the tree's font, so a tree font change would never reach the area. Also, each of those calls would itself raise a FontChange on the area and feed back into the header. In `ScaleFont` that feedback would probably overwrite the scaled font with the tree's font whenever `parentFont_` is set. The font handler should act only when `parentFont_` is true and the tree's font really differs from `font_`. The direction handler updates each `coParentBidiMode` column's `biDiMode_`, repaints the header and invalidates the tree, because cell layout depends on direction. The colour handler updates each `coParentColor` column's `color_`.

For the drag, `StartColumnDrag` allocates an image as wide as `AllColumnsWidth()`, paints the whole header at offset 0 and copies out the button. Instead I will take the button's rectangle in area coordinates, shifted by `tree_->OffsetX()` and clipped to `area_->rect()`. If nothing of it is visible, I skip the drag image entirely. Otherwise I paint just that rectangle with a translated painter and anchor the image at the clipped top-left. The themed painting paths need the same clipping. `PaintButton` and the empty-area fill currently hand the style whole section rectangles. I will clip those to the visible width plus 4 pixels on each side, so no section border appears at the cut.

Tests should check three things. A tree font change reaches the header only while `parentFont_` is set. A scaled or explicit header font survives a later tree font change. Direction and palette changes reach only the flagged columns. The drag image should also match the visible part of the button when the column is partly scrolled off.